The fuzz model helpers can turn flattened store bytes back into a full model, but they cannot hand back just the store. The item-reading fuzzer therefore copies the whole read-back itself. The store-only read should be available from the shared helpers, so the two copies don't drift apart.

Today Rebuild copies the bytes into a new Handle and builds a Settings on the stack from it. It then disposes the handle, checks Valid(), and constructs and restores a QalPPD from that Settings. ReadItems in the mutator repeats the same allocate, copy, construct, dispose and validate steps, returning false where Rebuild returns null, only to walk the items with First/Next/Get. I want that read-back in a single place. Rebuild should use it, and so should the mutator.

The store now has to outlive the function that creates it, so the new helper returns a heap-allocated Settings. It returns null when the handle allocation fails or Valid() is false, which matches Rebuild's contract. Rebuild then dereferences the pointer for the QalPPD constructor and for Restore. The header has to include Settings.h, so the mutator can drop its own include. A zero size still skips the memcpy. A test should check that garbage bytes give null and that a flattened model reads back with the same items.